When a file name's bytes are not valid text, its MIME type is looked up under a lossy decoded name. The lookup can then land on a look-alike sibling and report the wrong kind or suggest the wrong applications. Both the properties view and the "open with" list should identify the exact file given.

Right now TDesktopOpener::ApplicationsFor passes the raw path through QFile::decodeName and hands the resulting QString to QMimeDatabase::mimeTypeForFile. TItemProperties::Read does the same with its decoded name. If a name holds bytes that do not decode, such as "x\xff", the decoded string may match a different file on disk that happens to have the replacement-character spelling. The content sniff then reads that file, so a PDF can be reported as a PNG. The root problem is that the path is turned into text before the file is touched.

I want one shared helper, MimeTypeOf, that takes the byte path and works out the type from the file at that exact path. It probably reads the data itself and does not round-trip through a QString name. Both callers switch to it, and neither needs QMimeDatabase any longer. It would be simpler to patch each caller on its own, but that leaves two copies of the same subtle logic. The test should create the raw-named PDF next to its replacement-character twin holding PNG bytes, then check that Kind comes back as the PDF comment.